The settings tests record the command channel's settle waits instead of sleeping through them, but a test has no way to act at the moment of a wait. It cannot inspect the window partway through a setting or pull the unit out there. Tests need that to cover mid-setting behaviour and failures without real timing.

Today WaitLog installs record as the CommandChannel wait function, and record only appends the milliseconds to a static list. Its destructor clears the wait function. That lets a test compare the sequence of waits, for example "400 1000" after opening the antenna check. It gives no way to run code at the point where the channel would have paused, and that is exactly where the tests now want to look at labels or unplug the simulated device.

I will add a static std::function<void(int)> hook on WaitLog. Making it static keeps it reachable from the static record callback. record calls the hook with the wait's milliseconds before it logs the value. The destructor resets the hook along with the wait function, so no later test inherits a stale callback. An empty hook changes nothing.

The ms(us) helper looks like it is no longer used now that the timed tests stop checking real durations. I will remove it after confirming nothing else still calls it.

A test should set the hook, trigger a setting, and see the hook fire with the recorded value in order.